The program is slow to show its window at start. It sets up the media framework and the playback chain before the window appears. The window should appear and paint first. Pressing Start right after launch should still not wait for that setup.

Today main calls initMediaFramework right after setting up the application, and the header says makeGstMediaEngine sets up the framework if needed. So the window waits for media setup it does not need yet. Moving the setup entirely to the first file would only shift the wait onto the first Start. Instead, creating the engine becomes cheap, and the framework and chain are made at the first file. I add prepareGstMediaEngine so main can make them earlier. main calls it from the event loop after the first Expose of the window handle, by which point the window is mapped and painted. A QTimer::singleShot(0) keeps the work out of the expose handling itself.

The edge cases are a file played before the prepare step runs, and a prepare call after setup has already happened. Both must work, and repeated calls do nothing. The header comment needs rewriting to match. The initMediaFramework error message that main used to print probably has to be reported somewhere else, which still needs a look. A test should check that the engine can be made without the framework, that prepare is idempotent, and that playback works whether or not prepare ran first. The start-time benchmark also needs settings stored as an earlier run would leave them, so that it measures a realistic start.